Starting a recording from the tray or a hot key skips each settings page's confirm step, so unapplied edits are not used. A page that refuses its input does not stop the start either. A second start can also begin while a start's message box is open. Every start path should confirm the pages first, a refusal should cancel the start, and only one start or stop should run at a time.

Today `ConfirmAll` runs only in `StartStopFromPage`, before `ToggleStartStop`. Starts from the tray or a hot key call `ToggleStartStop` directly, so `CurrentSettings` may read pages whose edits were never confirmed. Even on the page path, nothing checks whether a page's `Confirm` succeeded, so a refused value still leads to a start. I'll move the confirm step into `ToggleStartStop` on the not-recording branch and have `ConfirmAll` return false when any created page refuses. It will still visit every page rather than stop at the first refusal. Stopping then no longer confirms the pages, which is what a stop wants. `StartStopFromPage` becomes a plain forward.

A start can show a message box, for a failure or a question, and that lets tray and hot-key messages through, which re-enter `ToggleStartStop`. An `in_start_stop_` guard, like the existing `in_tray_` and `in_hot_key_`, drops nested calls. It has to be cleared after the catch block so that a thrown start does not leave it set. Tests should check four things: a refusing page cancels the start, a tray start confirms the pages, a nested toggle during a start does nothing, and a stop skips confirmation.